The test tool has commands for keys, identities and certificates, but it has no way to exercise the device-pairing exchange. Without that, we cannot check our pairing against an independent implementation. I want two commands. The first plays one side of the password-based key exchange, either joiner or host, from a pairing code. It exchanges hex messages over stdin/stdout and prints the derived key. The second checks a pairing confirmation MAC for a given key, role and transcript value, and reports whether it verifies. Interop tests need both to drive our code from the outside.

The tool dispatches through the kCommands table. Each entry has a name, an argument summary and a runner taking the Command and its Args. Existing runners return usage(self) when the arguments are wrong and tool::fail on an error, and they print results with write_line. The header comment already says commands that print or take secrets exist for tests against independent implementations, so adding commands that print a pairing key fits. Today nothing reaches the pairing code, so I include core/crypto/pairing.h and build on crypto::pair_spake_start and crypto::pair_confirm_verify. I take those names from that header, and their exact signatures still need a look.

For spake2 the exchange is interactive, but the tool is one-shot. The simplest shape is to print our message in hex and then read the peer's message as one hex line from std::cin. I finish with that and print K in hex. This lets a test harness pipe two processes together, or pipe ours against another implementation, and no new transport is needed. I accept exactly "joiner" or "host" plus a code, and anything else goes to usage. A failure to start is passed through as is. Bad hex and a failed finish are wrapped as "hex" and "SPAKE2" so the harness can tell them apart. An empty or truncated stdin line becomes a hex-decode or finish error rather than a crash. For pair-verify I reuse key_arg to parse KHEX and pass k->span32(). I decode X and the MAC separately, and print "ok" only when verification succeeds.

Tests should pin down a few things. Two spake2 processes, one joiner and one host with the same code, print the same K. Different codes give different keys, or finish fails. A MAC made for one role must not verify for the other role. Malformed hex and wrong argument counts must exit through fail or usage.